A fault setting that names a function the driver does not have, such as fault=DAQmxFly#1:-1, is refused with the same error kind as any malformed value. Callers and tests cannot tell "no such function" apart from a bad call number or a bad return code. That case should get its own error kind, while keeping the message that names the function.

Today SettingsError has kBadValue for any value a key does not take, and the fault key uses it for everything, an unknown function name included. The settings test expects "unknown function 'DAQmxFly'" with kBadValue. The cause is how the setters are typed. A Setter returns a std::string reason, so the caller can only wrap it in one error kind, and no setter can choose a different one. I am making Setter return a Status over SettingsError. The common path then goes through a BadValue helper, and the fault parser can fail with kUnknownFunction where it looks the name up in kFunctionNames. I am also folding ParseU64, ParseI32 and ParseDouble into one ParseNumber template. It skips a leading '+' only for signed types, so unsigned values behave as ParseU64 did.

I am adding kUnknownFunction to the enum right after kBadValue, with a comment in the same style. Every code that returns "" for success must now return an empty SettingsStatus. Anything that switches over SettingsError probably needs the new case too, which still needs a look. The test entry for DAQmxFly should expect kUnknownFunction. The other fault errors stay kBadValue: a call number of 0, a return code of 0, and an out-of-range code.